Temporary files left behind when a writer crashes or is killed pile up in the folder, and nothing can tell whether their writer is still running. The platform layer needs a way to ask whether a given process is still alive, and to get this process's own id, so that stale temporaries can be recognised and cleaned up.

The POSIX process file has interrupt handling and local time, but nothing about process identity. The file layer is getting temporary names of the form "FINAL.new-PID-N" plus a sweep, remove_stale_temporaries, that deletes only those whose writer has ended. Building those names needs the current pid. The sweep needs to ask whether a pid still runs. So I am adding current_process_id, which wraps getpid, and process_alive, which uses kill with signal 0. That call sends nothing and only checks that the target exists.

There are edge cases. A pid of zero or below must answer false, because kill(0, …) and negative pids target process groups, which would wrongly report "alive". EPERM means the process exists but belongs to another user, so it counts as alive, and a temporary file from someone else's live writer is left alone. Any other errno, ESRCH in practice, means dead. Using long keeps the interface platform-neutral; it probably needs a matching Windows version. Tests should pin down that the own pid is alive, that pid 0 or -1 is false, and that a reaped child's pid is not alive.